Opening a large picture while it decodes band by band is slow. Every decoded band repaints the whole area decoded so far, so a tall picture costs about as much as hundreds of full-screen paints, and start-up feels sluggish. Each band should repaint only the rows of the view it adds, and no more often than the display refreshes. What stays on screen once loading finishes must be identical to the picture decoded in one go, with no rows skipped, doubled or misplaced. For a start-up benchmark it should also be possible to log every paint with a wall-clock time.

Today the `onBand` callback in `loadRowByRow` calls `repaint` on every band. On the first pass it repaints all of `displayRect()`, limited to the display rect's rows across the full view width. So every band redraws everything decoded so far, and the work grows roughly quadratically with the number of bands. The fix is to repaint only the view rows that the new stored rows `[paintedRows, bands_.rows())` cover, and to coalesce them into a pending rect that is flushed once 16 ms have passed since the last paint, or when the last row arrives. Later passes still repaint the whole rect and clear anything pending.

Working out where stored rows land has to match `ViewPainter::paint` exactly, or gaps and overlaps appear. Paint draws rows up to floor(h·rows/H) of the stored size, and the stored size has its sides swapped on quarter turns. I'll put a `bandArea` helper in ViewPainter that uses the same floor formula, so consecutive bands tile dest. For turned or mirrored pictures it maps the band through the same transform. That transform is factored out as `turnInto` so paint and bandArea share it rather than keep two copies. With no turn, the band is just translated; otherwise `mapRect(...).toAlignedRect()` rounds outward. That could overlap a row, but overlap only costs a redundant paint, never a missing one. Empty input (non-positive height, `toRow <= fromRow`, empty dest) yields an empty rect.

For the benchmark I'll add an environment switch, `KAMELO_TRACE_PAINT=1`, that prints each paint to stderr with milliseconds since the epoch, the scene kind, the row counts and the event rect size.

The test loads a 1200×3000 striped picture into a 300×300 view, where every row differs, so a misplaced band shows. It records paint events during the load and expects dest to be (90,0,120,300). Every paint narrower than the view must align with dest's left edge and width, and together those paints must cover each dest row exactly once. It also requires at least two paint events. Finally, it grabs the view and compares it with a second view that loads the same picture with `paintWhileLoading = 0`, so the banded result must equal the one-shot decode pixel for pixel.